Converting a collection of CIF files to a Parquet dataset and validating them against a dictionary are two separate passes today. Validating needs a second read of every file through validate_text, and the findings do not end up next to the converted tables. I want dataset_convert to take an optional rule set from compile_rules and check each document as it reads it. The findings should go into the dataset, with the same link mode, s.u. multiplier and case options that validate_text accepts. The run summary should report findings per severity and how many files had errors.

Right now py_dataset_convert binds fifteen arguments. The last three are typing, declared and seeds, which go to typing_arguments. The engine's Options has nothing about validation, and summary_dict returns counts of files, problems, bytes, rows, timing, jobs and open writers, but nothing about checks. The validator is only reachable through validate_text. A user who wants both a dataset and findings has to parse every file twice and join the results afterwards. That is costly for large archives, because parsing is the expensive part.

On the engine side, dataset::Options gets a shared_ptr to a const validate::RuleSet and one to validate::Options. The engine header only forward-declares those types. Progress gets a findings counter. Summary gets findings[3] per severity (error, warning, info) and files_invalid. The engine itself, workers included, probably also needs to run the checker on each parsed document and write rows to OUT/_validation. That work is elsewhere and still needs a look. My part here is the binding. I add rules, links, su_multiplier and ignore_case to the Signature. I place them before typing, declared and seeds rather than appending them, so the four validation parameters stay grouped the way validate_text orders them. The array grows from 15 to 19. Anyone passing typing/declared/seeds positionally would be affected, but the docstring shows them as keywords with defaults, so I accept that.

I want one way to decode a rules capsule, not a second copy of the logic, so I reuse rules_of from the shared validator header. It sets TypeError for anything that is not a capsule from compile_rules, and I return nullptr when it gives null. The other three options only matter when rules is present, so I read them inside that branch. I build the validate::Options as a shared_ptr because the engine's workers hold onto it for the whole run. For links I convert the integer the same way validate_text does: 1 means All, 2 means None, and anything else falls back to Default. This matches the documented default of 0. su_multiplier goes through PyFloat_AsDouble and is treated as an error only when the result is -1.0 and a Python error is set. ignore_case uses PyObject_IsTrue, and a negative result propagates the exception. A None for links or su_multiplier leaves the Options defaults as they are. For ignore_case, any passed object, None included, is tested for truth.

In summary_dict the format string gets an "(KKK)" tuple for findings and a K for files_invalid. Every K value is cast to unsigned long long so the varargs match the K codes. I also rewrap the first lines of the format string so it stays readable. Without rules, these fields should simply be zeros.

The method table's docstring for dataset_convert has to list the new parameters with their defaults. The comment at the top of this file should describe what rules does and where the findings go.

For tests, a run with rules should produce a _validation table whose findings match what validate_text reports for the same files with the same links, su_multiplier and ignore_case. Summary "findings" should equal the per-severity totals, and "files_invalid" should count only files that have errors. A non-capsule rules value should raise TypeError. A non-integer links value and a non-float su_multiplier should raise cleanly. typing/declared/seeds passed as keywords should still work. A run without rules should report (0, 0, 0) and 0 and write no _validation output.